The same ASCII lower-casing helper is copied into three places: the tag filter for copied streams, the output-format code, and the level tool's option parsing. The copies can drift apart and disagree about letter case. We want one shared definition that the audio-file code and the level tool both use.

At present CopiedStreams has a private `lower` in its anonymous namespace. The filter `describesTheOldFile` uses it to match tag names like "encoder", "itunsmpb" and the "replaygain_" and "r128_" prefixes in any case. OutputFormat has an identical `lower` for container extensions and media-extension checks. The level tool's Options declares `lowerCase` in its public header and defines it in its source file, for option words and the report extension. All three lower only 'A' to 'Z' and leave every other byte as it is. I'm putting one `lowerCase` in the audiofile Paths module, next to `systemError` and `displayName`. That module already holds shared helpers, and the level tool already depends on audiofile. Moving the level tool's copy the other way would make the audio library depend on a tool.

The behaviour has to stay the same: ASCII only, with no locale-dependent `tolower`, so non-ASCII bytes pass through unchanged. Options now picks up `audio::lowerCase` with a using-declaration and drops its own declaration from its header. Any other caller of `level::lowerCase` probably needs a look. A small test should check that lowerCase maps mixed-case "FLAC" and ".M4A" correctly, leaves digits and high bytes alone, and that a tag like "REPLAYGAIN_TRACK_GAIN" is still treated as describing the old file.